The print operations for the issue-note (SBBK) reports each carry their own copy of the stored-procedure call text and the list of sixteen result columns. They are published as public statics on PrintOperations only so the tests can reuse them. Other screens are moving their procedure calls into shared per-area call descriptions, and this class is falling out of step. We want the SBBK master and scoring prints, and the tests that check their columns, to use that shared description of each procedure. Then the SQL text, parameter names and expected columns live in one place instead of on a UI-facing class.

Today PrintOperations defines kCetakSbbkMaster and kCetakSbbkScoring as static QStrings holding "CALL `cetak_sbbk_master`(:var_uuid)" and the scoring equivalent. A static sbbkFields() returns the sixteen column names, from sed_nama through tanggal_transaksi. The private openSbbk takes the SQL and a uuid, binds var_uuid itself, and passes sbbkFields() to dm_.open. BA2Click uses the master call, and BeritaAcara2Click and VAR1Click both use the scoring call. The statics are public because the procedure test reads them directly to call the procedures and compare column names.

This is not the last of the old pattern. Other code, such as TransDetailCard, is switching to calls::transaksi_detail_tampildata(...) and similar helpers, where each procedure's SQL, parameter binding and columns are declared once. The test support code now takes SQL from calls::P_...sql. Keeping the SBBK strings here duplicates procedure knowledge, and it leaves the report class exposing data constants just so tests can reach them.

I'll make openSbbk take a const calls::Call& and hand it straight to dm_.open(call). I'll include "data/calls/Reports.h" in the source file and forward-declare calls::Call in the header so the header stays light. Then I'll delete the two statics and sbbkFields. The call sites become calls::cetak_sbbk_master(row.trans_uuid) and calls::cetak_sbbk_scoring(row.trans_uuid). I could keep openSbbk's (sql, uuid) signature and just look up the descriptor's sql. But that would keep the binding and column list in this class, which defeats the point. Passing the whole call keeps openSbbk a thin wrapper that only installs the "frSBBK" dataset.

The column list has to stay the same for the scoring procedure too. The old code used one sbbkFields() for both, so the scoring descriptor in Reports.h needs columns identical to the master's. The test compares the scoring result against P_cetak_sbbk_master.columns, which pins this down. I still need to confirm that the Reports.h entries name the parameter var_uuid and list the sixteen columns in the old order, because the .fr3 templates probably depend on those field names. The behaviour of dm_.open with a Call, with no extra parameters and the descriptor's declared columns, should match the old four-argument call with an empty third argument. That deserves a look in Tdm.

The procedure test switches to calls::cetak_sbbk_master(kTrans) and calls::cetak_sbbk_scoring(kRequest). It keeps checking the column order, four master rows, the summed total, and one scoring row with the expected unit names. It also keeps the quote-laden uuid "x' OR '1'='1", which must still bind as a plain value and return zero rows. That case confirms the descriptor still passes the uuid as a bound parameter rather than splicing it into the text. No other callers of the removed statics should remain, and a project-wide search will confirm that.